The flash statistics header, like neighbouring sources, does not match the project's formatting style. Declarations are wrapped well before the line limit, and trailing comments are padded with extra spaces. This makes diffs noisy. Reformat it to the house style without changing behaviour.

The header declaring `statsLine` and `handleResult` wraps each signature onto a second line, although the single-line form fits the wider column limit the project's formatter now uses. The comment after `m_file` is padded with several spaces instead of one. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I am rerunning the formatter over the file rather than hand-editing. That way the result matches the matching source file and the other touched files, where the same wrapping and comment alignment are being normalised. Those include the `handleResult` and `statsLine` definitions, `onFlashFinished`, `logResult` and the `ResultWrite` enum. Signatures and member order stay identical, so nothing else needs updating. Testing the result only means confirming that the build and the existing tests are unchanged, since formatting alone cannot alter outputs such as the `statsLine` field layout.